The settings comment at the top of CSV output from the command line can differ from the one the application writes elsewhere. It should be the exact same header text everywhere, so exported files stay consistent and tools reading them see one format.

In outputBytes, when the requested output format is "csv", the bytes are built from settingsComment(design.active()) followed by samplesCsv of the loaded result's waveform. That helper is probably a command-line-only copy of logic that also lives with the file writers, and two copies of a header formatter tend to drift apart. So I make the CLI call the shared settingsCommentText from files/CoefficientFile.h, which means pulling in that header. I prefer this to keeping a local helper and patching it by hand to match, because only one implementation can then define the header.

The samples part and every non-CSV path stay as they are; only the source of the comment changes. I still need to check whether the shared text ends with a newline the way the old helper did, so the first sample row does not end up on the comment line. The local settingsComment should probably go once nothing else calls it. A test should check that CLI CSV output starts with exactly the shared comment text for the active settings, followed by the same sample rows as before.